When `ffgl-host render` writes to a terminal, its progress line keeps redrawing over itself on standard error. If the user presses Ctrl-C partway through, the process ends but leaves that line unfinished, with no closing newline. The shell's prompt then lands on the end of the half-drawn progress text. An interrupted render should still end the way it does now, killed by SIGINT, but first it should finish the progress line so the prompt starts on a clean line of its own. A test on a real pseudo-terminal should hold this in place.

The temporary-file module already takes over interruption. SIGINT and its kin are blocked in every thread and handled by a watcher. The watcher takes the list lock and keeps it, removes the listed temporaries in `RemoveListed`, then puts the default disposition back and re-raises the signal through `RemoveAndEndBy`. Windows does the same in `OnConsoleEvent`, and the closed-pipe path has a matching route in `EndForClosedPipe`. None of these lets the rest of the program say anything before the process dies, so a progress line drawn with carriage returns is left open.

I'll add a single hook, `AtInterrupt`, that stores a plain function pointer in an atomic. `SayLastWord` calls it in each of those endings, right after the temporaries are removed and while the lock is still held. The progress code registers a function that writes the newline. I'd rather not have the progress code install its own signal handler. That would compete with the blocked-signal watcher that already exists. A pointer set up front also avoids any allocation or locking at interrupt time. The call can come from any thread, so the registered function has to stay trivial, and the progress side probably needs to know whether a line is actually open so it doesn't print a stray blank line. That part still needs a look.

The ending must not change. The process still has to die by SIGINT, not exit normally, so a parent shell can see the interruption. The newline only goes out when standard error is a terminal, since redirected output never drew a line over itself in the first place.

The test opens a pty with `posix_openpt`. The child calls `setsid`, points stderr at the pty, and sends stdin and stdout to /dev/null. It runs a long render to `-o -`. The test reads the master side until "frame " shows up, sends SIGINT, then reads until EIO. It checks four things: the output contains "ffgl-host render: frame ", the child was ended by SIGINT, the output is not empty, and the last byte shown is '\n'. Reads poll in 100 ms steps, each read loop under its own 30 s deadline, so a hang fails the test instead of stalling it.